Some entries in the program's main menu still lead to a "Procedure not defined" message (message 30) instead of opening their screen, because those procedures are not built yet. Every menu item that names a procedure should open its own screen on its own thread. On an empty data folder, each list should come up over its newly created empty table with no message, and closing it should end its thread. The frame tests should hold every item to that.

Today the frame test walks `main_menu()` looking for the first row whose procedure is missing (`procedure_exists` false). It presses that item and expects a pending message titled "Procedure not defined" with the text "The Procedure X has not been defined." It expects one running thread, answers OK, expects zero threads, and returns. If every procedure exists, it skips. So the suite only covers the fallback path and never checks that a built screen actually opens. Once the remaining screens are built and registered (in other files, which I still need to finish and confirm register under the exact names the menu uses), that test would only ever skip.

I'll turn it into a check over every menu row that has a non-empty procedure, with a `SCOPED_TRACE` naming it so a failure points at the item. For each row it requires `procedure_exists`. Pressing the item must leave no pending message, since on an empty folder a list has to create its empty table quietly rather than complain that a file is missing. A window named for the procedure must exist and be distinct from the frame, and exactly one thread must be running. I close that screen directly and expect zero threads, so each item starts clean and a leaked thread shows up on the row that caused it. I'm also dropping a stray blank line among the includes.